The embedded web browser control ignores the page commands for Save As, Print, Print Preview, Page Setup and Properties, and it has no way to find text on the current page. Scripts and menus that issue these commands get nothing. They should work the way users expect from a browser, with page setup choices kept from one print to the next.

Today WebEngineBrowserControl::ExecWB handles the editing commands such as cut by triggering page actions, and it returns false for anything it does not know. So saving, printing, preview, page setup and properties all fail without any sign. The dialogs should not be opened straight from the control. I route them through the Desktop interface with GetSaveFileName, ExecPrintDialog, ExecPageSetupDialog and ExecPrintPreview, so that FakeDesktop can answer them in tests and can print to a PDF file. I keep a single QPrinter member. That way page setup is remembered between prints, and QPrinter is included in the header. QWebEngineView::print works asynchronously, so printTo waits in an event loop for printFinished before it returns. Otherwise the preview would get pages that are not finished yet. When there is no URL, each of the page commands except Page Setup returns false.

Find-on-page becomes a pure virtual FindOnPage on BrowserControl, so every implementation needs it, including FakeBrowserControl. Here it is backed by a find bar member. Save As cleans the title of characters that are not allowed in file names and chooses MHTML or complete HTML from the extension. Properties runs a script, so it guards `this` with a QPointer. Tests should check the dialog sequence, that cancelling a dialog returns false, and that a real PDF is written.